The test files each hard-code the platform's batch upload path, and some also hard-code the token path and the client credentials. These copies can drift from the client's real wire constants. Every test and the local platform should take these values from the single definition the client uses. Then a change to the wire protocol shows up everywhere at once.

This test file defines its own kUploadPath as "/quirada/invoice/v3/batches". Exchange::IsUpload compares a POST's path to it. IsStatus checks whether a GET path starts with that string plus "/". Sibling test files carry the same copy, and the local platform server keeps its own credentials and audience. If the client's paths move, these tests keep checking the old strings. They would then miss or misclassify the client's requests instead of following the protocol.

I'll include platform_client/wire.h and drop the local constant. IsUpload will compare against kBatchesPath. IsStatus will use starts_with(kBatchStatusPath) instead of building the prefix from the upload path. That relies on kBatchStatusPath already ending in the "/" before the batch id, which I should confirm in wire.h. Otherwise a bare POST-path match could slip into the status check. The same switch goes into the other test files, the LocalPlatform journal filters, and the platform server's credentials. A test should still count uploads and status queries exactly as before.